Focus rings across the app are inconsistent. Most custom controls draw an accent outline whenever they hold focus, even when a mouse click put it there, and each control sizes and strokes its ring differently. Rings should appear only for keyboard navigation and look the same everywhere.

Today SubscriptionCard::paintEvent picks its pen from hasFocus() alone. A focused card gets a 2-wide accent border and an unfocused one a 1-wide border stroke. So clicking the card leaves it looking keyboard-focused. Only SidebarButton currently tries to tell the two apart, by recording the focus reason in focusInEvent. Copying that focusInEvent into every widget would scatter the same logic. Instead I am moving the decision into a shared focus_ring helper, and other controls will call its shows() as well.

For this card I only swap hasFocus() for focus_ring::shows(this) and keep the existing rounded border. The ring is part of the card's own outline, so I don't use the separate paint helper here. I also need to include ui/focus_ring.h. Some widgets call ensureWatching() so the helper can track input, and I should check whether the card or something above it does the same. A test should click the card and confirm no accent border appears, then Tab to it and confirm the border appears.